Several GUI walks over widget, effect, child and panel lists reach scripts or modal loops that can change the list or free its last reference. Some loops copy the list first, each defining its own boost container type; others walk the live container. Every such walk should go over a stable copy, defined the same way everywhere.

This file already guards its walks. It declares WidgetSnapshot and EffectSnapshot as boost small_vector types with 32 and 8 inline slots and copies pointers into them before calling handlers. Another event file repeats the same 32-slot typedef. Meanwhile loops in list, tab, timeline, radio-group and layout-box code iterate members or settings children directly, even though a Load or SetSize there can run a script. I want one project-level snapshot template and a helper that copies any container. Then this file's typedefs become aliases of that template with the same inline sizes, the boost include goes, and the other loops switch to iterating a copy.

I am keeping the typedef names so the call sites here stay as they are. I still need to check that the new template supports every way this file fills and reads the snapshots. A test should run a handler that clears or reloads the walked list mid-walk and confirm that nothing is used after it is freed.